Every benchmark program repeats the same main loop. Each one runs the measurement at every data size given on the command line, prints a row, flushes stdout, keeps the results, and then prints a growth line comparing the first and last sizes. The copies drift in wording and are tedious to keep in step. The benchmarks should share one way of doing this, and each should keep its own table row and its choice of growth figures.

In this benchmark, main keeps a std::vector<Figures>. It loops over bench::Fractions(argc, argv), calls Measure for each fraction, and printf's a row with bare and emptied-list times and their ratios, flushing after each row. When more than one size was measured, it takes the front and back entries and prints "growth from X% to Y% (1 = linear)" with bench::Growth for `all` and `none`. The attendance, approval and customer-file benchmarks carry near-identical copies of the same loop. Those copies also each define their own Settle, which I am moving into the bench helpers alongside.

I'll replace the body with a generic bench::MeasureEachSize<Figures>. It takes argc/argv, the Measure function, a lambda that prints one row, and a list of label/member-pointer pairs naming the growth columns, here "every list emptied" → &Figures::all and "none" → &Figures::none. Member pointers keep each benchmark's choice of growth figures declarative without another lambda. The header printf stays in main, since each table's columns differ. The helper must keep the old behaviour: flush after each row, and print the growth line only when more than one size was run, using first and last entries. A check should confirm that output for one size and for several sizes matches the current text, including the growth line's prefix and its comma-separated "label value" pairs.